Several test sources no longer match the project's formatter settings. A formatting check, or a contributor who runs the formatter, turns up include-order changes and over-long lines in the ResultText, TavikPostProcess, PharmacyOverrides and SQLite override-rule tests. These files should be brought into line with the formatter's output so that later edits do not carry unrelated whitespace churn. No test behaviour may change: every assertion, literal and expected JSON dump must mean exactly what it means today. The tests must still build and pass unchanged.

Right now the ResultText test puts its own header, recognition/ResultText.h, on its own line above gtest, followed by a blank line. That is the usual "main header first" layout. But the formatter does not seem to treat this header as the file's main include, probably because the test file's name does not match the include-is-main rule. So it wants the header sorted into the group of project includes after the standard ones. The TavikPostProcess and PharmacyOverrides tests have the same problem with their headers. Several statements also run past the column limit. Among them are the parse of the big sample JSON in the first ResultText test, the expected dump after SetText and SetNull, and the CutAtFirstMarker expectation.

I could tune the include configuration so that a test's subject header stays first, or fence these spots with formatter-off comments. I would rather accept what the formatter produces. Configuration tweaks made for a handful of tests tend to surprise people later, and off-guards spread. Taking the plain output keeps these files consistent with the others, and nothing depends on include order: each header should compile on its own no matter where it sits.

The step that needs real care is the adjacent string literals in CharacterCountsNeverCutASequence. Text is built from "a\xC3\xA9", "b\xF0\x9F\x98\x80" and "c" as separate pieces. The split is deliberate: joined into one literal, "\xA9b" would be read as a single hex escape and change the bytes. The formatter breaks these so that each piece sits on its own line inside the EXPECT_EQ call or the initializer. That keeps the pieces as separate tokens, so the concatenated value, and therefore CharLength and the SliceChars results, stay the same. The PharmacyOverrides test has the same pattern with "\xC3\x89" "COLE" and "\xC3\xA9" "cole", where the break between escape and letters matters in the same way. Trailing comments such as the note that the emoji needs two units must stay attached to the literal they describe.

Raw string literals in the expected dumps are only moved onto continuation lines, never broken inside. Their contents, key order included, remain byte for byte the same. That matters because these assertions check exact dump text, such as the moved-to-the-end "a" and "n" keys.

Beyond ResultText, the same formatting pass touches the TavikPostProcess test, the PharmacyOverrides test, and the SQLite override-rule test. In the last two it reflows the Save and Hits helpers and the long key-list vector. I should check for any other sources the formatter flags so the whole tree comes out clean in one go, rather than leaving stragglers for the next person.

No new test is needed, since logic does not change. What has to hold is that every existing test compiles and passes with identical expectations. A formatter check run over these files should then report no differences. If something fails after reformatting, the first place I would look is the split hex-escape literals.